Two workstations can write customer data at the same moment and leave the database inconsistent. A contract can be stored for a customer, or one of its sites, that another desk is deleting, which leaves an orphaned contract. Two stores of one new customer name can both pass the duplicate check. Concurrent writers should run their checks one after the other, and a contract should only go to an existing, active customer.

Today each writer checks and then writes inside its own transaction, and none of them locks anything. A delete counts the contracts that name the customer or its sites and then removes the rows. A contract store looks the customer up. A customer store calls sameName and then inserts. Under read committed, two transactions can both pass their checks before either commits. I want the customer's row locked with SELECT ... WITH LOCK, held until the caller's transaction ends. The contract store and both deletes take it, so each side's check waits for the other. For names there is no row to lock yet, so I upsert a row keyed by the trimmed, upper-cased name into a lock table. That serialises the duplicate-name check.

If a transaction waited on another's write, Firebird reports an update conflict or a unique-key violation. Retrying a bounded number of times sees the newly committed row. A lock timeout is not retried. A key longer than 20 characters cannot name a customer, and the lock returns nothing. The contract side also needs a shared inactive-customer test, and a contract already loaded on a now-inactive customer stays editable. A test should run two admin processes, one stopped after its checks, and check that no orphan or twin results and that exactly one of them succeeds.